The scan writer cannot create files whose paths contain non-ASCII characters on Windows: it opens the file through a narrow C path, while the rest of the tool treats paths as UTF-8. It also has its own private "write beside, then move into place" logic, separate from how the other outputs (the PLY and the preview) are written. A scan written to a path with accents or non-Latin characters should work like any other output. It should appear only when writing completes, and leave nothing behind when writing fails or is abandoned.

Today `ScanWriter` does everything itself. It builds `tempPath_` as the path plus ".part", opens it with `std::fopen` in "wb" mode, writes with `fwrite`, seeks back with `fseek` to fill the frame table, closes with `fclose`, and then calls `std::filesystem::rename` onto the real path. An `abandon()` helper closes the handle and removes the temporary file. The destructor calls it unless `finished_` is set, and the failure paths for header writes, writes, seeks, closing and renaming call it too. The trouble is the `fopen` call. On Windows a `std::string` passed there goes through the ANSI code page, not UTF-8, so a scan path with non-ASCII characters either fails to open or lands under a mangled name. That clashes with how the command-line arguments are handled elsewhere.

The project already has an `OutputFile` type that the import command uses for the PLY and preview outputs. It exposes `stream()` and `commit()`, and it reports failures as `OutputFileError` with `reason()` and `what()`. Going by the header comments, it puts the file in place only on commit and discards it otherwise. Rather than teach the scan writer to widen paths and redo the temp-and-rename dance, I'll hold a `std::unique_ptr<OutputFile>` and drop `tempPath_`, `finished_`, `abandon()` and the `FILE*`. The alternative of keeping stdio and calling a wide `_wfopen` would still leave two copies of the commit-or-discard logic, each with its own failure modes. Sharing one keeps every output behaving the same.

The lifetime rules come out simpler. If constructing the `OutputFile` throws, I turn the `OutputFileError` into the same "ScanWriter: cannot create …" runtime error, now using `e.reason()` in place of `strerror(errno)`. The header writes no longer need their own try/catch. If one fails inside the constructor, the already-built `file_` member is destroyed as the exception leaves, and that should discard the partial file. Each write or seek failure calls `file_.reset()`, which discards the file and leaves the pointer null, so `checkWriting()` rejects any later call. That matches the existing "the write fails (which ends the writer)" contract. After a successful `commit()` I reset as well, so the pointer is null both when finished and when failed, and the destructor can be defaulted.

Edge cases need care. The write now casts `size` to `std::streamsize` and tests the stream state after `write`. The seek uses `seekp` with a `std::streamoff`, which also removes the narrowing `long` cast. A `commit()` failure is wrapped as "ScanWriter: " plus the error's text, and the writer resets. The early throw in `finish()`, for fewer frames than announced, still comes before any of this, so more frames can be added afterwards as the header says. Error messages now name `path_` rather than the temporary name. Anything that matched on ".part" in messages or looked for that file on disk probably needs a look.

Around it, the header swaps `<cstdio>` for `<memory>` and includes "OutputFile.h". The constructor and destructor comments have to say the file appears only once `finish()` succeeds and is otherwise discarded, and that the path is UTF-8. `OutputFile` must be reachable as `quarn::scan::OutputFile` from here. The import command's uses need qualifying to match, and its build setup probably needs checking so this library links it.

A test should write a small scan to a path with non-ASCII characters, finish it, and read it back through the reader. It should check that destroying a writer before `finish()` leaves neither the target nor any stray file in the directory. It should check that `finish()` with missing frames throws, still allows adding the rest, and then succeeds. And it should check that a writer aimed at a missing directory throws a runtime error starting with "ScanWriter: cannot create".